Quenlo closes without a word when the user presses 退出, even with account details typed but not saved. The typing is simply lost. It should ask whether to save first. Going back should leave the window open with the typing intact. Saving should write the change to DB.mdb and then close. This matters most in one case: 退出 pressed while an automatic reply pass is waiting for a thread's page. There the question has to come up inside that wait without upsetting the pass. If the user goes back, the pass should still finish its replies.

Today btnExitClick just calls close(), and nothing in the window's close path checks m_accountEditors for edits in progress. Whatever sits in DBEdit3 and the other account editors is dropped. I want the question to live in closeEvent, so 退出 and the window's close box behave alike. A quit by a signal closes no window, so it asks nothing. The question uses MessageBox::askToSave with Texts::saveAccountsQuestion. On Ok, the save runs through actSaveExecute inside guarded. If the save is refused, that shows its own message and the event is ignored, so the user keeps the changes. Discard goes on closing. Cancel ignores the event, and since this is the last window the application stays up.

An alternative would be to put the prompt in btnExitClick. That misses the close box, so closeEvent is the better place. It also needs a way to ask whether anything is unsaved, hasUnsavedChanges on the account editors. The Save button's update should follow that same state rather than only editing(); I still need to check how actSaveUpdate gets there.

The awkward edge case is a reply pass in flight. The pass waits for a thread's page inside a nested event loop, and 退出 can arrive during that wait, so the modal question opens inside the wait. If the answer is go back, nothing may be torn down. The pass has to carry on to both threads and leave the typed name alone. If the answer is save, the write has to reach the file even though a pass is busy, and the window has to close. I should look at what close does to a running pass, but the test only waits for isBusy to clear.

The Automation test sets up two threads for one account. During the first page wait, onFirstPage types "newname", presets the answer and clicks 退出. It runs once with Cancel and once with Ok. It pins these down: exactly one box was shown, with the save question text. The window is visible after 退出 only when going back. UserID in the file reads alice or newname as answered. On going back, it also checks both replies were posted and the typed name stays in DBEdit3.